The shell uses too much memory on large device trees. Each node costs several separate allocations for its name, its operation letters and its choices, and every allocation carries its own header. The peak size should fit the new goal of 36 MB at 100,000 nodes, and description loading should behave exactly as before.

The node record is changing so that the name sits in the node's own block and short operation letters go into a fixed buffer inside the record. The choices become one block that holds the array followed by the texts. Two things in the DescriptionLines test then need to change. First, it asserts that talloc_parent(p->ops) is p. For "adhlgsrm" that assertion becomes wrong, because eight letters fit in ops_text and are no longer a talloc child, so I drop it and keep the string comparison. Second, the path for letters longer than ops_text (16 bytes) is not exercised yet, and that is where set_node_ops falls back to talloc_strdup.

I give /tz a long ops line, "gsgsgsgsgsgsgsgsgs", which does not fit in 16 bytes. The test then checks that tz->ops holds the full text and that tz->flags is 0x30, which is probably the g and s bits that parse_ops_letters derives from those letters. I put the ops line before the choices lines so that the same reply also shows that the choices are still packed in order when other lines come first. The existing checks on tz->choices, including its talloc parent, stay as they are.